Validating an ANM entry walks every script reference separately. A crafted entry with many scripts entering one long shared run of instructions can make validation cost far more than the file's size. Validation cost should stay within a small multiple of the entry's size, and entries that would exceed that should be refused.

Right now ValidateAnmEntry reads each script reference and calls ValidateScript on its offset straight away. ValidateScript walks from that offset to the op -1. Nothing stops many references from pointing at the same offset, or at different points of the same long tail. The total work is then roughly scripts × run length, which is quadratic in the file. Jumps are counted from each script's own start, so I can't simply mark instructions as visited and skip them. A tail reached from another start has to be checked again against that start's boundaries.

My plan is to collect the offsets first, then sort and dedupe them so each start is walked once. All the walks share a single budget of size + 65,536 instruction visits. When the budget runs out, the entry fails with "scripts share too long a run". The budget is one visit per byte, which is eight times the whole instructions. The extra 65,536 leaves room for small legitimate files.

ValidateScript takes the budget as a pointer. The header declaration gains an optional visits out-parameter that reports how many visits were used, including on failure. That lets tests check the bound. Tests should cover three cases: many scripts at one offset pass cheaply, staggered starts into a long run hit the refusal, and the reported visits never exceed size + 65,536.